When the feedback network's delay times are at rest, so that every read of a block lies behind that block's writes, processing still takes several separate passes. It gathers each line's reads into one stack buffer, turns them into frame rows in a second buffer, damps frame by frame, turns them back, mixes, and copies the writes into the rings at the end when they don't fit in place. This is the common steady state, and it should run faster. The results must stay identical, sample for sample and state for state, to the frame-by-frame loop, including for odd block lengths and for reads or writes that wrap a ring.

In the kWholeBlock case, Process first fills byLine with ReadWholeBlock for each of the eight lines. That function reads in place only when the run doesn't wrap and m is a multiple of four, and otherwise copies into a local array. LinesToFrames then transposes byLine into byFrame. A scalar-step loop runs low.Damp and high.Damp for each frame. The padding rows get zero-filled, FramesToLines turns the result back, and MixWholeBlock stores the outputs and the mixed writes, either straight into a ring or back into byLine. A final WriteWholeBlock in the position loop copies the lines that weren't written in place. That is two buffers of kLines * kMaxHalfFrames floats and three or four trips through memory. The damping recursion, the one true serial dependency, also sits alone in its pass, so nothing overlaps its latency.

I want one loop over groups of four frames. Each group reads the eight lines as vectors, transposes lo and hi, damps four steps, transposes back, and then does the outputs, the Hadamard mix and the writes. The buffers go away. The damping chain of one group can then overlap the next group's loads and transposes and this group's mix. I'll hold the glide, dampLow and dampHigh in locals and store them once at the end. The ring stores could alias the members as far as the compiler knows, and that would put a store and a reload on every step of the chain. The damping math stays the same as LineGroup::Damp: gain times input plus KZ_ANTI_DENORMAL, then (state − x)·c + x. That keeps the sums term for term.

Wrapping moves from bulk copies to the group level. A read helper records start, whether the block's samples plus the padding fit in order (start + padded + 1 <= length), whether the line blends, and frac. When the block isn't in order, it gathers five samples modulo length per group. A write helper stores in place when all four frames are valid and fit before the end, and otherwise writes element by element with one wrap. Testing these per group costs branches. I'll add a template flag for the plain case: m a multiple of four, every read in order and blending, every write not wrapping. In that case no read or write tests anything. Lines that don't blend go down the general path, which I accept.

There are several edge cases. The last partial group must damp only `valid` lanes, so the recursion and the glide don't advance past frame m. Padding lanes still hold their raw reads and get mixed, but they are never stored to the outputs or the rings. With m equal to 0 the loop doesn't run and the locals are stored back unchanged. I'm also moving the inject rows' read next to the add rows, ahead of the output stores. The old code read inject after writing out0 and out1, and reading both first is probably safer if those buffers can overlap.

Elsewhere, the position loop after the switch loses its WriteWholeBlock call and only advances positions. ReadWholeBlock, LinesToFrames, FramesToLines, MixWholeBlock, WritesInPlace and WriteWholeBlock all become unused and should go. The comment on LineAccess has to describe the new shape.

The test should compare the new loop against the frame-by-frame reference at rest. It should cover every run length from 0 up past a group or two, plus lengths around a block's. Read times should range from below one sample to past the lines' ends and just either side of a block's length. Write positions should be parked so that the block's reads, or its writes, cross a ring's end at each frame and just before and after the last frame. It should check both the output samples and the final state: glide, damp and positions.